The panel code keeps several private copies of the same fault handling. The message handlers, the display code and the salvo code each define their own failure numbers, their own bounds-checked table lookup and their own "Subscript out of range" text, and the handlers and display code each throw their own fault type. The copies can drift apart, and a fault raised in one part is a different type from a fault raised in another. I want one shared definition of table faults, used the same way everywhere. The logged numbers and message texts must stay exactly as they are today.

Today this file has its own anonymous-namespace copy of the failure numbers (SubscriptOutOfRange = 9, InvalidPropertyValue = 380), a HandlerFailure wrapper around a Failure, and a template at() helper. The helper throws HandlerFailure with "Subscript out of range: name(i) of size" when an index is negative or at least the table size. The display code has the same helper, but it throws DisplayFailure. The salvo code has its own OutOfRange function that builds the same text. Failure itself lives in the error log header, even though it is plain state and not a storage detail.

The need is duplication and drift. Three files spell the same text and the same numbers by hand, and two throw unrelated types for the same kind of fault. I will move Failure into its own state header and keep ErrorLog.h including it, so existing users still compile. A new TableFault header will hold the numbers, one fault type, a CheckedAt lookup and an OutOfRangeFailure builder. The display code also builds its own InhibitMap out-of-range text with two indices, so that one stays hand-written and only switches to throwing TableFault. Then each file drops its private copy and includes the shared one.

I could keep the per-file types and share only the message builder, since the salvo code already works that way with an optional-returning Entry. But the handlers and the display code both throw and catch, so a shared exception type is the natural common ground. The salvo code keeps its non-throwing Entry style and only swaps to the shared builder. Its caller passes the SalvoAlphaList size cast to qint64, which suggests the shared builder takes qint64 sizes.

The behaviour to preserve is exact. CheckedAt must reject i < 0 and i >= size, and accept everything from 0 up to size - 1. It must return a reference, because many call sites assign through it, such as the InputPosition and SalvoPosition fills. The message format, the numbers 9 and 380, and SelectSource's "Invalid property value" text all have to stay the same. One thing changes: HandlerFailure and DisplayFailure become the same type. A display-side fault that escapes into a handler would probably now be caught by AlphaStep, EntryStep or the catches in ProcessCrosspointMap, ProcessTake and ProcessInhibitMap, and get logged, where before it may have passed them by. I still need to look at where DisplayFailure was caught in the display code and whether anything there leaks out. I also need to check that no other file names the removed types.

Beyond this file, the other files need their includes and renames. Every catch of the old types must switch over, or those faults will go uncaught. The shared header must sit where both core and handler code can include it, and the ErrorLog header must still expose Failure to its callers.

Tests should check CheckedAt at -1, at 0, at size - 1 and at size, and compare the thrown failure's number and text against the old format. A take or crosspoint map with a destination outside OutputStatus should still log "Error Processing Take" or "Error Processing Crosspoint Map" with number 9. EntryStep should still report only the first failure across several bad entries. The salvo path should log the same "Subscript out of range: SalvoAlphaList(n) of m" text as before.